When a name contains letters for every number from 1 to 9, the Karmic Lesson reading shows an empty lesson list and says nothing more. Readers are left unsure whether something went wrong. The reading should tell them plainly that their name holds every number, so they have no Karmic Lesson to learn in this life.

Right now karmicLessonReading loops over missingLessonDigits(fullName). For each missing digit it appends that digit to digitList, and it appends the digit and its description to lessonText. If no digit is missing, both strings stay empty. The reading is then only the header "Your Karmic Lesson Number is: ", the explanatory paragraph and nothing after it. The bug is not in the digit calculation. The text simply has no branch for the empty case.

I'll keep the missing list in a local so I call missingLessonDigits once and can test it for emptiness. When it is empty, lessonText becomes a line break followed by a fixed sentence held in a small static helper, alongside explanatoryParagraph. This keeps the layout of the rest of the reading unchanged. The header line stays as it is, with no digits after it. A test should enter a name such as "abcdefghi lee" and split the display on blank lines. It should expect exactly three paragraphs: the header, the explanatory paragraph and the new sentence.